When visual styles are off, the focused signal header cell draws its dotted focus frame as a plain rectangle. On systems that can use layered windows, where the cell itself has rounded corners, the frame's square corners stick out beyond the rounded outline. The focus frame should follow the rounded cell edge.

Today DrawFrame handles the unthemed, focused case by calling FrameRect on Inset(cell, 0) and Inset(cell, 1) with the window-coloured brush, followed by the dotted frame. Nothing restricts where these draw, so the corner pixels of the cell get painted even though, when CanUseLayeredWindows() holds, the cell is drawn rounded. I'll clip before the loop. I intersect the clip with a round rect of the cell using a 6 by 6 ellipse, then exclude Inset(cell, 3) so only the border band is touched. The DC has no round-rect intersection yet, so I add IntersectClipRoundRect. Its Qt implementation builds a QPainterPath rounded rect, offsets it by the origin and intersects the current clip. I leave the non-layered path alone, since the cell stays square there. I still need to check that the clip is restored after DrawFrame returns.

The test should turn off DWM so the cell is unthemed and layered windows are still available. It should then draw a focused cell and check two things. A dot and a gap on the top edge should keep the inverted and window colours. None of the four corner pixels should be either colour.